When a fiscal code or other text is pasted from a web page, it often brings a no-break space or another Unicode blank at its ends. The paste handling drops only line breaks and tabs there, so the stray blank stays in the box. It should be dropped at either end as a line break is. It should stay inside the text, and it should stay when it is the whole paste, as if typed.

Today the validator takes the text added by a paste, strips `aCapoOTab` characters (line breaks and tabs) from both ends, and then turns the ones inside into one blank each. A no-break space, a figure space or an ideographic space is not a line break or a tab, so it survives at the ends. A code copied from a web page then keeps it. I am widening the trim test. A character is dropped at an end if it is a line break or tab, or if it is any `isSpace()` character other than the plain space. The plain space stays as typed. Only line breaks and tabs become blanks inside the text. Other blanks inside stay untouched, so "Reggio" plus a no-break space plus "Emilia" keeps its no-break space.

There is one edge case. If the addition is only blanks, trimming everything would make it impossible to type a no-break space. So I first check with `std::any_of` whether any non-space character is present, and I only drop the wider blanks when one is. Line breaks and tabs are still dropped either way, as before. Tests should cover each Unicode blank after a code, one before a code with a line break after it, one inside a town name, and a no-break space pasted alone into a surname that then stays.